When the program is run from the folder it is installed into and the user may write there, as root may in a system folder like /usr/bin, it makes that folder its work folder and fills it with its files. An installed copy should work in ~/Brk2017 even then. A copy run from anywhere else should stay portable and keep working in its own folder.

Today ChooseWorkFolder takes --dir, then TRELKO_DIR, then the executable's folder whenever Writable says the user may write there, and only then falls back to ~/Brk2017. The only test is whether the folder is writable, so for root an installed copy counts as portable. The request has to say where the build installs the program. I'll give WorkFolderRequest an InstalledDir string that stays empty when there is none. I'll compare it with ExecutableDir after WithSeparator, so a trailing slash on either side makes no difference. A match skips the executable folder and goes to the home. I'm not adding a root check, because a non-root user with a writable install prefix should get the same result.

One edge case is an installed copy with HOME unset. That case needs its own reason, because "nem írható" would be wrong there. The test should cover three things. An installed, writable folder yields home/Brk2017 and creates it. With no HOME it yields the exact installed-folder message. An InstalledDir pointing elsewhere still picks the program folder. main also needs to fill InstalledDir from the build's install location.